The fuzz seed writer takes most of its seeds from whole schools: the bundled sample and the real benchmark schools. Only one "-small" folder seed and one "-small" JSON seed per school come from the first two classes. Meanwhile the fuzz targets are moving to start from those first classes of each school. Whole schools run many times slower under the fuzzer, and seeds built from whole schools no longer match the schools the targets start from. Every seed for every target should be built from the same small first-classes schools the targets use, with no separate whole-school seeds.

Today the seed writer loops over `fuzz::SeedSchools()` and loads each folder from disk with `fuzz::LoadFolder`. For each of the folder's data files it reads the raw bytes and writes a `data_file` seed. It joins those bytes into a `folder` seed, builds a "half-saved" folder seed, and writes the whole school as JSON and as an `import` seed of predecessor files. It also writes eight random `operations` seeds, whose first byte is a running `schoolIndex`. On top of that it trims each school with a local `FirstClasses` helper and adds a "-small" JSON seed and a "-small" folder seed. So most of the corpus is whole schools.

The supporting library now offers `FirstClasses(whole, classes = 2)` and `SmallSchools()`. `FirstClasses` trims by deleting classes through their own cascades rather than erasing rows by hand. `SmallSchools()` loads the first classes of each seed school once. The JSON target and the operations target now start from `SmallSchools()`. The seeds should describe those same schools; otherwise the fuzzer spends its time mutating large inputs that the targets rebuild from a different starting point. I drop the local helper, because keeping a second trimming routine that erases rows by hand would drift from the cascade-based one. I make `SmallSchools()` the only source of schools here.

With an in-memory school, the data file bytes no longer come from disk; I produce them with `DataFileImage(school, kDataFiles[i].file)`. The half-saved seed reused the bytes of files 1 and 4. I build those bytes from `DataFile::kLessons` and `DataFile::kTeachers` instead, since the list written beside them names DERSLER.LOF and OGRETMEN.LOF. The picked indices stay `2 * kDataFileCount + 1`, `kDataFileCount + 4` and `3 * kDataFileCount`. This relies on file 1 being lessons and file 4 being teachers in `kDataFiles`, which is worth confirming. The JSON seed, the import seed and the folder seed all come from the small school, so the separate "-small" seeds go away. The load-failure branch and its error message go too, because loading is now the library's job. If a folder does not load, `SmallSchools()` has to report it; I should check how it does that.

The school tag still comes from the folder name, so I index `fuzz::SeedSchools()[k]` alongside `schools[k]`. This assumes `SmallSchools()` keeps the same order and length as `SeedSchools()`, which fits "the first classes of each seed school". The loop counter becomes `k` and also serves as the operations seed's first byte. The inner counter is renamed `n` to avoid the clash. The operations target picks a school with `in.Below(schools.size())` from that first byte, so seed `k` probably maps to school `k` as before. The random stream still starts at `std::mt19937 random(1)` and still draws 400 bytes per seed, eight seeds per school.

The file header comment should say the seeds come from the first classes, and why small inputs matter. The operations target's header needs the same wording, and its consistency check now runs over `SmallSchools()`.

To test this, run the seed writer into a fresh folder. Every target's seeds should load and run cleanly. The JSON seed for each school should round-trip to the same image that the JSON target compares against, which is `SchoolImage` of `SmallSchools()[0]` for the sample. The `folder` seeds should reload to a consistent school. The half-saved seed should still recover. No "-small" names should appear any longer.